The test that checks the form's running totals only checks one reader, MuPDF. It types values into the filled form, lets the form's own scripts run, and compares the totals that come out. Many people open these forms in a browser, where pdf.js runs the scripts, so a total that adds up wrong there would not be caught. The same typed values should produce the same filled totals in pdf.js as in MuPDF. The test should fail if either reader disagrees with the expected amounts.

Today totalsAddThemselvesUp starts mutool with run and the fill-form.js script under the reference print directory. It passes the PDF and the space-separated field assignments from the typed column. It then splits standard output on newlines, sorts it, and compares it with the sorted filled column. Only MuPDF's JavaScript engine is exercised. pdf.js has its own scripting sandbox and its own number formatting, so the commas-count and words-are-nothing rules could behave differently there without any test noticing.

I want the expectations to stay as one table and to run each reader against it. The simplest way is a small array of reader commands, each a program plus its leading arguments: mutool with run and a MuPDF script, and node with a pdf.js script. The loop then appends the PDF path and the typed values. Both scripts have to follow the same contract: take the PDF and the field=value arguments, and print one field=value line per computed field. Then the same sorting and comparison applies to both. Because two scripts now share that contract, I am renaming the MuPDF one to mutool-totals.js so it sits beside pdfjs-totals.js. That means the old fill-form.js has to be moved, and the new node script has to be written. The node script probably needs pdfjs-dist available to node, which the test environment will have to provide.

Sorting and splitting the expected list happen once, before the loop. Each reader gets a fresh QProcess and must exit with code 0. I keep QVERIFY and QCOMPARE inside the loop, so a failure stops the row at the first reader that disagrees. The order puts mutool first, which keeps the existing behaviour checked before the new one. The one-bit-per-row total cash data still pins down that every sum includes exactly the rows it should. That matters more now, since a second engine may skip or double a row differently.

The comment above the data function gets updated to name both readers. I also wrap the long QStringLiteral line in the data loop for width, without changing what it builds.